The video encoder library is found only through the program's feature-module folders. It cannot come from the system's library search, as the renderer's library can. Tests also have no clean way to point it at a chosen file or at a missing one. I want the encoder, and the location picker module with it, found the same way the renderer is: beside the program, otherwise by the system search. A test should be able to name the file to load through the environment.

Today load() asks FeatureModule::locate for "videoenc" and stops with "not found" if that comes back empty. It then opens the file with a QLibrary set to ResolveAllSymbolsHint, so a library built against a different FFmpeg fails at load rather than mid-recording. It then resolves videoStart, videoAppendFrame and videoEnd through a small template helper. Because the lookup is tied to the program's folders, a system-installed encoder is never used. Tests can only steer it through library paths.

I'll move it onto RuntimeLibrary, the loader the renderer already uses. It is built from VIDEOENC_LIBRARY_NAME and an override variable, TAVENOR_VIDEOENC_LIBRARY, that a test can set. I'll resolve the three entry points with its typed resolve and drop the local helper. A failed load reports RuntimeLibrary's errorString. A missing symbol gets its own message, because the loader's error would say nothing useful there. g_calls is still set only after all three resolve, so a half-bound set is never published. The library object is a local whose destructor probably leaves the library loaded, as the "never unloaded" note needs. I should check that RuntimeLibrary still binds all symbols at load, or the early FFmpeg-mismatch failure is lost.

The location picker gets the same treatment. It resolves qt_plugin_instance itself and caches the factory. VIDEOENC_LIBRARY_NAME must be defined by the build. The header comment should say how the library is now found. In tests, the main-window case should set both overrides to nonexistent paths and still show Loc and Record notices. The map test should point the picker override at the build's module.